When a step's "set" gives a value that the parameter cannot take, the refusal message quotes that value. It quotes the number the JSON reader produced, not the text in the file. So 2.50 appears as 2.5, 1E10 in another form, -0 as 0, and 18446744073709551616, which is too big for an unsigned integer, as a float. The user then cannot find the value they wrote. The message should quote each setting's "value" exactly as the file writes it, whatever number the reader makes of it.

Before the settings are read, the document is already walked once with `DuplicateKeyFinder`, a SAX handler behind `refuseDuplicateKeys`. Its number callbacks only count an element. Once the document becomes a `json` value, the source text is gone: 2.50 is stored as the double 2.5, and -0 as integer 0. The refusal message therefore prints whatever dumping that value gives. The SAX pass is the one place that still sees the source text, because `number_float` receives the written string. So I capture the text there and have `refuseDuplicateKeys` return it, where today it returns nothing.

I do not store every number. I record only a setting's "value", and only when its text differs from what `json(value).dump()` gives. Wherever nothing is recorded, the message can go on using the dump. The position I match is the root key "steps", an array, an object at key "set", an object for the setting name, and "value", with exactly five open levels. An array or object inside "value" is deeper and is left alone. Entries are keyed by the step (`myLevels[1].elements`) and the setting name (`myLevels[3].key`). Duplicate keys are refused anyway, so each setting has one entry per step. I still need to check whether `elements` counts from zero or one at that point, so that the reader of the map uses the same index.

Unsigned integers always dump as written, because JSON forbids leading zeros. Negative integers dump as written too, apart from one case: `number_integer` with value 0 can only come from a signed zero, so I record "-0" for it. Floats cover every other mismatch, including integers too large for unsigned, which the reader turns into doubles. Values such as -0.0 or 1 that may dump unchanged need no entry, because the dump is already right.

The callers of `refuseDuplicateKeys`, and the parameter validator that builds the "(\"value\": …)" text, still need a look so that they take the recorded text in preference to the dump. Tests should cover 18446744073709551616, 2.50, 1E10, -25e-1, 2.50e0, -0.0, -0 and plain 1. Each should be echoed exactly as written, both in the validator's messages and end to end through Vesk-Prog's error output.